The number formatting code rounds decimal digit strings in two places, round-to-integer for masks and round-to-significant-digits for text, and each has its own hand-written carry loop. Each also handles a carry out of the first digit by inserting a digit at the front of the string. The layout and mask code builds results by concatenating temporary strings and inserting at the front. I want one shared way to propagate a carry and simpler building of the strings, with output that stays exactly the same. The comment on the 19-digit expansion precision should also be reworded to describe an 80-bit extended value.

Today `RoundedIntegerDigits` splits the 19-digit expansion into an integer part and a dropped part. It decides whether to round up from the first dropped digit, from whether any later dropped digit is nonzero, and from the parity of the last integer digit. It then walks back over the '9's itself, and if every digit was a '9' it inserts a '1' at the front. It also has to deal with an empty integer part, both when checking parity and by setting the part to "0" afterwards. `RoundToSignificant` does almost the same walk-back. On a full carry it inserts '1', pops the last digit to keep the count at `keep`, and bumps the exponent. The two loops are near copies with different ways of handling the overflow.

I'll give both callers a spare leading '0' before rounding. A carry out of the real first digit then lands in that spare, so a single helper that only increments and carries is enough. It never has to grow the string. I prefer this to pulling out a helper that returns a "carried out" flag, because the spare digit also removes the empty-integer special case. With `integer` starting as "0", the parity check on `integer.back()` always has a digit to read, and when nothing precedes the point that digit is the even spare. That matches the old rule, which treated an empty part as even. The existing leading-zero strip at the end already removes the spare, or turns an all-zero result into "0".

In `RoundToSignificant` I build the digits as '0' followed by the first `keep` exact digits. After the optional increment I check the spare. If it is still '0', I erase it. If it became '1', a carry went all the way out, so the string is '1' followed by `keep` zeros. Resizing to `keep` and raising the exponent gives what the old insert-then-pop produced. `lastOdd` still reads the last kept digit, because the spare sits at the front. This relies on `keep` being at least 1. The old code would have read past an empty string otherwise, so I'm not widening any assumption, though I should confirm what callers pass.

`LayOutDigits` and `FormatNumber` get the same style of cleanup: append into one result string rather than chaining temporaries and inserting at position 0. Output must be identical in every layout branch: integer with trailing zero padding, a decimal point inside the digits, a leading "." with zeros, and scientific form with "E+"/"E-". For the mask, the padding spaces go between `parsed.before` and the number, which is where the old front insert into `number` put them. The minus sign is still prefixed only when the value is negative and the result is not "0", so -0.4 still prints without a sign.

I'll also reword the comment on `kExpansionDigits` to say masks expand to 19 significant digits rounded to nearest, the precision of an 80-bit extended value. The value stays the same. Nothing outside these functions should need to change, since their signatures and results stay the same, but I'll check for other copies of the carry loop.

Tests should pin down the carry edges, since that is where behaviour could drift. For mask rounding: 9.5 and 99.5 carrying to "10" and "100", 0.5 rounding to "0" and 1.5 to "2" under the ties-to-even rule, values below one that round up to "1", and negative results with padding. For significant-digit rounding: a value like 9.96 at two digits must carry to a single '1' with the exponent raised, and ties on an odd and an even last digit must go as they do now. Each layout branch should be checked against its exact current string.